When the player's page process crashes or is killed, the player stays stuck: the movie is neither reported as failed nor replaced. Stopping a movie that has not shown its first frame does not end it either. Both should end cleanly, and the next movie should play in the same player.

Today Stop only calls Restart and, when the page is prepared, runs window.quillonStop(). A page that is loading a movie of its own is left alone, so that movie keeps going until its first frame and beyond. Nothing listens for renderProcessTerminated, so when the page's process dies, prepared_, ready_ and pageUrl_ keep claiming a live page. The next Play is then handed to a dead page, and a movie that was playing never fails. I plan to handle the termination in a private PageEnded. It clears the page state so the next Play or Prepare loads the page anew. If a movie is set, it fails with a message. Then it emits a public pageEnded signal.

For the unprepared page, the only way to end its movie is to load another page, so Stop loads an empty one unless preparing_ is true or pageUrl_ is empty. The destructor should disconnect page_ from the view, so that a termination during teardown does not reach a half-destroyed object.

The preview player's owner then uses pageEnded to replace a dead player, and the header comments on Stop and pageEnded need rewording to match.

A test should cover three cases: the page's process killed while a movie plays, Stop during the movie's own page load, and Stop in a prepared page. In each, nothing of the old movie continues, and the next movie reports its FSCommand.